Opening a damaged Paradox table can still bring the whole program down instead of producing the usual "file is damaged" message. When a read fails, pxlib frees some of its memory twice, and a malformed header can make it request far more memory than any real table needs. Our pre-check of the data-block chain also stops once it has counted enough records, yet pxlib walks the entire chain when it opens the file. Damaged tables should be refused with a readable message, with memory kept within a sane bound and nothing left allocated afterwards.

Right now `read` builds the document with `PX_new3(&Errors::handler, nullptr, nullptr, nullptr, &errors)`, so pxlib uses its own allocation routines. Everything pxlib takes and gives back goes straight to the C heap with no bookkeeping of ours. If pxlib frees a block twice after a failed read, that goes to the heap as well, and the process can crash. Any block it forgets after an error is simply lost. There is also no ceiling: a header that claims huge sizes can make pxlib ask for memory as if the claim were true.

I keep pxlib and hand it my own allocator through the hooks `PX_new3` already accepts. A small class, `Arena`, records every block pxlib holds and its size in a `QHash<void*, size_t>`. A release of a pointer it does not know, which covers the second free of a block, does nothing. When the arena is destroyed, it frees whatever pxlib still holds. A running total, checked against a 64 MiB `Limit`, makes an oversized request fail instead of being granted. pxlib only needs the header, the field descriptions, one block and the block list at a time, so that limit is far above any real need.

The callbacks are plain function pointers that receive only the `pxdoc_t*`, so they need some way to find the arena. I use a `thread_local` current-arena pointer, set in the constructor and cleared in the destructor. Keeping it per thread means parallel imports do not interfere. `PX_new3` has no slot for a zeroing allocator, so I set `doc->calloc` right after creation; that function allocates through the arena and then clears the memory. The arena is declared before `doc`, so it is destroyed after the `DocumentDeleter`. That way `PX_delete`'s own frees still reach live bookkeeping, and only the leftovers are freed at the end.

Reallocation needs some care. If the old pointer is not one of ours, it returns null rather than touching it. A size of zero is raised to one. The limit is checked against the total minus the old block's size plus the new size. I remove the old entry before calling `std::realloc`, because realloc may move or free the block. If realloc fails, I put the old entry back, since the old block is still valid. When no arena is current, every callback returns null or does nothing, so nothing reaches the heap untracked.

The pre-check in `structureRefusal` also needs to change. It follows the chain only while `held < records`, and only when `records > 0`. pxlib walks the whole chain from `firstBlock` when it opens the file, so a broken link after the last counted record is never checked, yet pxlib still follows it. I now start at `firstBlock` and follow links until reaching 0. The check refuses any number that is beyond `fileBlocks` or has been seen before, so the loop still ends: the `seen` set rules out cycles. Whatever uses `held` inside the loop still needs a look, to make sure it behaves the same when the loop no longer stops early.

Tests should cover several cases. A table with a broken link or a cycle after the blocks that hold the records must be refused with the chain message. A table whose read fails partway must produce the damaged message without crashing. A header that drives allocations past the limit must be refused rather than exhausting memory. A valid table must still import exactly as before.